In the Python extension, the module itself, the VeltoException and ZivozIzException exception types, the exception_str helper and the exceptions' "code" attribute have no docstrings. Calling help() or reading __doc__ on them gives nothing useful, and IDEs and documentation tools show empty entries. Each of these objects should carry a short, meaningful description, so that users can find out interactively what the exceptions are and what "code" holds, without reading the C++ sources.

Right now make_exception_type builds each exception class with PyErr_NewException. That call takes no doc argument, so the class gets no docstring. The PyMethodDef for exception_str and the PyGetSetDef for the "code" getter also pass nullptr in their doc slots. The str() override and the "code" property that get attached to the class are therefore undocumented too. The module object never has its doc set either.

The CPython API already supports this: PyErr_NewExceptionWithDoc takes the same arguments plus a doc string, and the method and getset structs each have a doc field. I'll give make_exception_type a doc parameter and pass it through, which keeps the one helper shared by both exception types rather than setting __doc__ by hand afterwards. The text itself belongs in one shared docstrings header under a docs namespace, so that the module init can set m.doc() from the same place and the wording stays out of the binding logic.

These strings are static, so the pointers held by the static PyMethodDef and PyGetSetDef stay valid. The header probably needs plain const char* constants, which needs a check when I write it. Other binding files may want docs from the same header later, but that is beyond this work. A test should import the module and assert that the module, VeltoException, ZivozIzException and the code property each have a non-empty __doc__. It should also assert that the exception types still derive from Exception and still have the qualified names rezezez_ado.VeltoException and zivoziz.ZivozIzException.